The chord interpreter rejects "Cmaj", although many players write "maj" to mean a plain major triad. It should accept that spelling as C major, like "C". The batch mode of the interpret command should then treat such a line as valid.

The batch test for `interpret -` currently uses "Cmaj" as its example of a bad line. It expects status 1 and five output lines, one per input line, including the empty one and the padded "  D/F#  ". Once the parser accepts a spelled-out "maj" as a major triad, "Cmaj" succeeds. The test would then stop exercising the failure path, so the status 1 assertion probably breaks, since it is likely the only bad line. The parser change itself lives elsewhere and still needs a look there.

I swap the bad line for "Cx", a suffix no chord notation uses, so it should stay invalid whatever else the parser learns. The rest of the input and the five-line count stay the same. That way the test still pins down that an error answers in its own position, the other lines keep running, and the overall status reports the failure. A separate test should check that "Cmaj" gives the same object as "C".